Under the old-listings setting, READ into a numeric variable from a quoted DATA item behaves wrong. A quoted item such as "5" or "" is read as a number instead of raising a Syntax error in the DATA line, as the Microsoft family does. The interpreter should match that: store 0 in the variable, then report a Syntax error at the DATA line, with RESUME NEXT continuing after the READ.

Today ExeBasicRead takes the item's text, assigns it with AssignInputDatas, and, under mOldListings with a numeric target, raises RTE_SYNTAX_ERROR in the DATA line only when item_is_number rejects the text. The compiler stores a quoted item's contents without its quotes, so by the time READ runs, "5" is indistinguishable from 5 and "" from an empty item. The error can only be raised if the quotedness survives into the data code. So under the old-listings setting I have GenProcDataAsWritten keep the opening quote on a quoted item. That path is probably used only for that setting, but I'd check. READ then checks for a leading quote and strips it, so string targets still get the bare contents.

For a numeric target I assign an empty string when the item is quoted, so 0 is stored, and then raise the error whether or not the rest looks like a number. Unquoted non-numbers keep the existing behaviour of storing what the item began with. I use text.empty() before text[0] so the empty unquoted item is safe. Tests should pin down several cases: "5" and "" read into a numeric give 0 then Syntax error at the DATA line, and RESUME NEXT goes on after the READ. A quoted item read into a string loses its quote. Without old listings nothing changes.